Our windows carry no icon of their own. Task lists, docks and window switchers that read the window's icon show a generic placeholder, even though the program ships an application icon with several sizes and the tray already uses its 32-pixel picture. Every window should carry that icon at all the sizes the icon file holds, so a switcher can pick a sharp picture. Where the user's icon theme has the application's icon, as for an installed program, it should be used instead so a user theme can style it.

Today the icon loader only gives one picture: load_window_icon picks a single frame from the icon file for a metric size, and load_default_window_icon does that for the embedded application icon, which is what the tray uses. Nothing hands a window a set of pictures, so the window is built without one. The parser, parse_icon_file, already yields every frame, and decode_png turns each into RGBA. So the missing piece is a loader that decodes all frames in file order and keeps their own sizes, rather than resampling to one metric. I want a frame that fails to decode to be skipped, not to sink the rest, and a file that does not parse to give an empty list, matching how the single-frame loader treats bad input.

On the window side, the GTK window sets the icon before it maps, so the first read finds it. It uses the icon name if the default theme has it, and otherwise builds pixbufs from the frames and sets them as a list. AppCore passes the settings identifier as the name along with the embedded frames.

Tests should pin down the real icon: square frames, pixel buffers of width × height × 4 bytes, and sizes exactly 16, 24, 32, 48, 64, 256. The 32-pixel frame should equal what the tray loads. One sampled pixel of the 256 frame should be checked against the face colour. With a built two-frame file, order should be preserved. Breaking the first frame's PNG signature, just past the 6 + 2 × 16 byte directory, should drop only that frame. An empty input should give no frames.